When the shape editor opens on a frame other than the remembered one, the "Drilling" and "Overlay" tabs of the tool tab strip show even though there is no drill feature chosen and no lens photo loaded. They should stay hidden until they have something to show, whatever frame is loaded.

In GetLastTabPositions, when the record is not the remembered one, the function resets SSTab1, SSTab2 and SSTab3 to 0 and returns early. It sets SSTab1Visible[4] to false and SSTab1Visible[7] from OverlayTabShown only after that early return. So on a fresh frame both flags keep whatever value they had before, and the tabs probably show. The fix is to set both visibility flags before the early return, so they hold on every path. The alternative of repeating the two assignments inside the early-return branch would duplicate logic for no gain. The remembered path is unaffected, because it still sees the same flags before it picks the floating tab.

The test in EditingControlsWindow should save a LastFrameID and LastManName that do not match, then load and show the editor. It should check that the current index is 0 and that tabs 4 and 7 are not visible. Setting ShapeUnchanged at the end avoids a save prompt.